A document can compile cleanly and still yield a script that the interpreter refuses outright, or that runs but does something the author did not mean, such as an empty required attribute, an unclosed if or loop, or an undeclared variable. Today nothing reports these. Users want an optional lint they can switch on for a compile. It should return findings afterwards and leave the generated script unchanged.

Today CTavJIT::Impl::Compile runs the document walk into the ScriptBuilder and takes the script text when a generator run completed. It then resets the builder and returns the result. No part of this looks at the elements for problems that only show up when the script runs. The checks belong in a separate Linter. It watches each listed element through the builder's observer, with the element, its line and its block. Hooking it in this way leaves generation untouched, so turning the lint on cannot change the output. Rescanning the finished text would lose the element boundaries and source lines that findings need.

EnableLint does nothing when asked for the state it is already in. When enabling, it installs the observer and captures this. When disabling, it clears the observer before dropping the linter, so no callback runs against a freed object. Execute clears the previous findings at its start. After the builder is reset in Compile, a successful compile calls Finish with the stored text. A failed compile only calls Reset, so a partly observed document leaves no findings behind. Tests should check four things: findings appear after a successful compile and are empty after a failed one, disabling stops any new findings, toggling twice is harmless, and the compiled text is identical with the lint on or off.